When someone types a password in the add-user dialog, they get no sense of whether it is weak or strong. The dialog should show a short strength hint next to the password that updates as the password changes, including when it is filled in by the program. The hint is advice only: a weak password must still be accepted when the user presses OK.

The add-user dialog has a password edit, and accept() validates the entry. A valid entry closes with Accepted and no message box. There is no feedback on how guessable the password is. The single-password page is getting the same kind of hint from a shared rating helper. So the dialog should reuse that helper rather than grow its own rules. Then both places word the hint the same way, for example "Weak: 3 characters" or "Strong: 15 characters, 4 kinds". I'll add a word-wrapped label named passwordStrengthLabel and feed it from the edit's textChanged rather than textEdited. That way SetUser and other programmatic fills update the hint too, not just keystrokes. An empty password gives an empty hint, so the label starts blank.

The main thing to keep out is any coupling to accept(). A one-character password must still be accepted with no message box. The test should pin this down: the label is found by name and starts empty, typing "abc" gives a hint starting "Weak: 3 characters", SetUser with "Correct-Horse-9" gives one starting "Strong: 15 characters, 4 kinds", and accepting with "x" shows no message and returns Accepted.